The plugin watches the Sibelius sidecar in two places, the processor and the editor. Each builds its own signature of it, and the editor reads and parses the JSON itself. The two should always agree on when the active score's folder has changed, so one shared definition is wanted.

Right now the processor has a file-local `activeScoreWatchSignature`. It takes `sorvel::activeScoreSignature` and, when the path is non-empty, appends a newline and `SorvelDataTransfer::folderIdentity`. The editor's `sidecarSignature` produces the same shape of result but opens the file on its own. It caps the read at 1024 * 1024 bytes, runs `parseBoundedJson`, and digs out `activeScore`/`dataPath` by hand. If the shared reader's parsing rules ever differ from the editor's copy, the two watchers could disagree about whether the sidecar changed. One would then react and the other would not.

I'll put one `activeScoreWatchSignature` in the `sorvel` namespace next to `activeScoreSignature` and assign it directly as the `contentHasher` in both places. Both watchers then follow the reader's rules rather than a second parser. The editor then includes the track file readers header. I still need to check whether the editor uses anything else from `OutsideInput.h` before dropping that include.

A test should pin down three cases. A missing file, an unreadable file and an empty `dataPath` each give an empty signature. A present path gives the path plus the folder identity. The signature changes when Sibelius creates the named folder after writing the sidecar.